On the numeric sub-screen, a sensor name that is too long for its slot is simply cut short at the fixed 10-pixel size. A hover tooltip with the full name appears even on names that fit. Long names should first try a smaller or narrower type, the way the main window's name labels already do. Only a name that still does not fit should be cut short. The tooltip should appear only then.

Today the constructor gives each slot's name label a fixed pixel size of 10. Refresh sets the name text and always puts the whole name in the tooltip, whether it was cut or not. CKelvaneDlg::ShowName already shrinks or condenses a name down to a smallest size before eliding it, through a FitFont helper. I want the sub-screen to behave the same way. So that fitting moves into a shared NameFit unit with FittingFont and Fits, and CKelvaneDlg switches to it too. Copying the logic a second time would let the two drift apart.

In Refresh I reset the label to kNamePixels before each fit. Otherwise a font shrunk for a previous long name would carry over to a short one. Then I apply FittingFont with the label width and kSmallestNamePixels. The tooltip is the name only when Fits says the fitted font still overflows, and empty otherwise. The constructor uses the same kNamePixels constant. An empty name fits, so it gets no tooltip. A test should cover three cases: a short name keeps the full size with no tooltip, a medium name shrinks, and an overlong one gets the tooltip.